The beat schedule keeps its own hard-coded playing order for the beat-driven scenes, separate from the demo's scene chain. The two can drift apart, so timing, the soundtrack tool and the length tests could follow an order the demo never plays. The schedule should follow the actual scene chain.

Right now computeDemoSchedule walks beatSceneChain(), a vector of SceneSchedule whose order is meant to mirror scenes/SceneTable.hpp but is not tied to it. I want the caller to pass in the real chain, demoScenes(). For each SceneEntry I look up its schedule with findSchedule(entry.id) and skip entries that have none, since not every scene is beat-driven. Then I rename the list to beatSchedules() and document that its order no longer matters. I pass the chain as a parameter rather than calling demoScenes() inside, because that keeps a seam for tests, and the frame-rate and frame-limit arguments stay defaulted after it.

Every caller has to change: the compose tool, Player, the soundtrack tests, the demo-length test and the beat-schedule tests. Because this test file uses demoScenes(), it needs the SceneTable include. The beat-schedule tests should index schedules with scheduleFor(scene.scene), not by position. They still need to pin down that scene 2 hands over on its 176th frame, so the next scene starts on frame 176, that the "Scene 2 never ends." message appears, and that the scene count matches beatSchedules().size().